An emergency-call dialog is being added, and it has its own fleet and ID fields. Those fields must show and store numbers exactly as the Orbicall dialog does: the same blank-for-none display, the same base offset, the same clamping of out-of-range input, and the same digits-only width check. Today that conversion lives only inside the Orbicall rules, tied to the Orbicall image offsets and partly hidden in an anonymous namespace. Copying it would let the two dialogs drift apart. The Orbicall dialog's own behaviour must stay as it is.

Right now OrbicallRules::FleetText reads the fleet byte straight from the session image and turns it into text. A stored value from 1 up to kFleetMax minus kFleetBase shows as that value plus kFleetBase, and anything else shows as an empty string. IdText does the same for Id() with kIdMax and kIdBase. StoreFleet and StoreId work the other way round. An empty field stores kNoFleet or ID 0. Otherwise the typed number is clamped between the min and max limits and the base is subtracted. FitsField, the digits-only width check, sits in the anonymous namespace, so nothing outside this file can reach it.

The emergency dialog needs exactly these rules, but it applies them to its own data. It has no use for the Orbicall image offsets or for the Orbicall side effects. So I'll split the pure value conversion from the image access. I'll add static functions on OrbicallRules: FleetTextOf(stored), FleetOfTyped(typed), IdTextOf(stored) and IdOfTyped(typed). I'll also move FitsField into the class as a static. I could put these in a separate helper header instead. But the header comment says these are "the fleet and ID numbers as every Orbicall field shows and stores them", and keeping them on OrbicallRules makes clear which dialog owns the rules. The member functions FleetText and IdText then become thin wrappers around the static ones.

The cross-field coupling in the store functions has to survive unchanged. StoreFleet writes FleetOfTyped(typed), and then, only for a non-empty field, gives ID 1 when the current ID is 0 or 0xFFFF. StoreId writes IdOfTyped(typed), and on an empty field it also clears the fleet to kNoFleet. The order changes a little: the value is now written before the empty check rather than inside a branch. The resulting state is the same. For an empty fleet field FleetOfTyped returns kNoFleet, and for an empty ID field IdOfTyped returns 0. The conversions stay pure, and those side effects stay in the member functions. That matters because the emergency rules will probably want their own linkage, or none, and it's worth checking what they need.

On edge cases, FleetOfTyped casts to uint8_t and IdOfTyped casts to uint16_t after clamping and subtracting the base. This is only safe if kFleetMax minus kFleetBase fits in a byte, as the old static_cast<uint8_t> already assumed. Number() is still in the anonymous namespace and is now used by statics of the class, which is fine. The header declares FleetTextOf with a uint8_t argument, while IdTextOf takes an int. That means the 0xFFFF "unset" value still falls outside the range check and shows as empty.

Tests should check each static function at its boundaries. For text, cover stored 0, stored 1, the maximum stored value, and one past it, which should give an empty string. For typed input, cover an empty field, a number below the minimum and a number above the maximum, which should clamp. FitsField needs cases for an over-width string and a non-digit. The existing Orbicall store tests also need to keep passing: entering a fleet should give a missing ID the value 1, and clearing the ID should clear the fleet.